The test sources don't follow one naming convention. Local helper types are plain names like `Probe`, while the project's types carry a `T` prefix. Fields of the case tables are lower-case even though members elsewhere are capitalised. Locals and parameters are sometimes capitalised, and some files mix both styles. I want the variant tests, and the sibling test files, brought onto the project's convention: `T`-prefixed types, capitalised data members, lower-case locals and parameters. Each test must keep checking exactly what it checks today. The point is that the tests read like the code they exercise.

The variant test file mostly follows the project's conventions, with two exceptions. It declares a helper class `Probe` derived from `TObject` inside an anonymous namespace, which breaks the rule that types start with `T`. Its table-driven tests also use anonymous structs whose fields are lower-case: `value`, `type`, `name`, `what`, `convert`, `expected`, `message`, `overflow`, `a`, `b`, `equal` and `relation`. The other test files around it show the opposite mistake. They capitalise locals and parameters such as `T`, `F`, `E`, `Id` and `Order`, and name types `Table`, `Recorder` and `Case` without the prefix. The rule I'm applying across all of them is this: types get `T`, data members are PascalCase, and locals and parameters are lower-case.

In this file the work is a pure rename. `Probe` becomes `TProbe`, and the one place that instantiates it, in `ObjectReferencesKeepAllSixtyFourBits`, changes to match. The fields of each case struct become `Value`, `Type`, `Name`, `What`, `Convert`, `Expected`, `Message`, `Overflow`, `A`, `B`, `Equal` and `Relation`. Every `c.` access in the loops changes accordingly. Locals already follow the rule and stay as they are: `cases`, `c`, `got`, `probe`, and the lambda names `toStr` and `toCurr`.

I considered the lighter option of renaming only the type and leaving the struct fields alone, since they live in anonymous structs local to one test. I decided against it because consistency is the whole reason for the change. A reader moving between this file and the memtable tests should see the same shape everywhere, and fields are data members whatever scope they sit in. I also considered replacing the anonymous structs with named case types, the way the memtable descriptor test uses `TCase`. That would add names and restructure the tests for no benefit. Keeping them anonymous and only recasing the members is the smallest change that satisfies the rule.

I checked a few edge cases. The case arrays use aggregate initialisation, so the initialiser lists depend on field order, not names. Since I'm not reordering anything, every row keeps its meaning. The new capitalised member names must not clash with anything in scope. `Type` next to `TVarType`, `Name` and `Message` are all only reachable through `c.`, so they can't shadow a free function or macro at the point of use, although `Message` is worth a compile to be sure. `A` and `B` in `ComparisonTable` stay declared together on one line as before. The messages streamed into the assertions stay the same, so failure output does not change.

The companion files need the mirror-image treatment. In the memtable files that means `TTable`, `TRecorder` and `TCase`, plus lower-case parameters and locals in `Add`, `Append`, `MessageOf`, `MakeTable`, `AddRow`, `Sign` and the comparison tests. I'll go through each remaining test file for stragglers. Any helper a renamed type is passed to may need its signature updated, which still needs a look.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every case table should still compile with its rows in the same positions. `ConversionsFollowTheRuntime`, `ConversionErrorsCarryTheRuntimeTexts` and `ComparisonTable` should still assert the same types, messages, overflow flags and relationships. The object-reference test should still round-trip a `TProbe` pointer through `Variant`.